Two Access test suites each build their own copy of the same harness. Each one registers the Jet provider, sets up the window so both kinds are Access with the same checkbox options, wires dialogs, databases and engine, skips when the fixture folder is missing, and runs a comparison returning the difference text. The copies have already started to drift, for example in the skip message. There should be one shared harness that both suites use, so a fix or a change to the defaults reaches both.

The comparison test file now defines an AccessRun fixture that owns providers, ScriptedDialogs, a WindowState, Databases and an Engine. It sets both cmbTipoBD texts to "Access" and sets chkCambioNombre and chkIdxSN to 0 and chkIdxCeroSN and chkIdxElim to 1. It skips in SetUp when kFolder is not a directory, and run() calls comparaBBDD and returns txtDif.Text. The repair test file has a near-identical AccessRepair with its own kFolder and run(), a Spanish skip message, and some extra state: a TempDir, a notices vector fed from db.cnAct.Notice, and a copy() helper. I'll move AccessRun and kFolder into a shared header and include it in both files. AccessRepair then derives from AccessRun and keeps only what is its own: the notice hook in its constructor, dir, notices and copy(). Copy-pasting fixes between the two would keep them drifting, and a helper function would not give tests the members they reach for directly, so a base class fits.

In the comparison file I drop the local kFolder but keep kAccdbFolder. fixture() still uses kFolder, now from the header, so the header has to define it inside brenik::test. The repair file no longer needs its direct includes of Engine, JetSession and ScriptedDialogs once the header brings them in. That needs a check so nothing breaks. Member order matters: the base builds frm, db and engine before the derived constructor sets db.cnAct.Notice, which is fine. The existing tests should still pass, and a missing fixture folder should still skip both suites.